Value entry and the trace CSV reader each keep their own copy of the C-locale text-to-double reading. The copies differ slightly, and a change to one can leave the other behind. I want one shared place in the number-format code that reads a leading number the way "%lf" does, in the C locale. Both callers should use it.

ValueEntry and TraceCsv each define a local CLocale() that lazily builds a "C" locale_t with newlocale. Each then calls strtod_l directly: ReadLeadingNumber ignores the end pointer, and ScanNumber uses it to advance. The copies have already drifted, since one casts the null base locale and the other passes plain nullptr. I'm moving this into NumberFormat next to ParseDouble. I'm not reusing ParseDouble because it wants the whole text to be one number and uses from_chars. The callers need strtod semantics instead: leading white space is skipped, the longest prefix is taken, and nothing is read as 0 with end left at the input.

The new helper takes a const char* and an optional const char** end. That way ScanNumber can keep the end == p check with a const pointer, and strtod_l's char* result gets converted inside the helper. The locale.h include moves to NumberFormat.cpp, and TraceCsv needs to include NumberFormat.h. Tests should cover these cases:
- leading blanks before a number
- a partial parse such as "1.5abc", with end pointing after the 5
- empty or non-numeric input, giving 0 with end equal to text
- a decimal point still read as '.' while the process locale uses a comma